A run reads its input file several times: once to count contacts, then to check a split's limits, then to write it, or to load contacts. Each reading opens the file again by its name. If the file is replaced or grows during the run, later readings can see a different file or more bytes than the count did. A byte limit only bounds the length, not which file is read. Every reading in one run should see exactly the same bytes as the first, from the file as it was when the run opened it.

Today `LineReader` opens the path itself through `openRegularFile`, calls `fstat` to record `sizeAtOpen_`, and clamps `bytesLeft_` to an optional `byteLimit`. `SplitContacts` works around re-reading with this limit. `checkSplitLimits` returns an `InputExtent` of blocks and bytes, and the writing reader is then capped at those bytes. `CountContacts` hands the size back through a pointer, and `LoadContacts` takes an `inputSize`. All of these still reopen by name, so a rename or replacement between readings leads to a different file, and the limit cannot catch that. The cause is that no reader shares the descriptor the run opened.

I want the run to open the input once, as an object that holds the descriptor, path and size at open, and I want `LineReader` to read from it. The reader keeps a pointer to that input and a pointer to the `FileIo`. On start it seeks the descriptor back to 0 and sets `bytesLeft_` to the recorded size, so each new reader begins fresh and never reads past the original length. Since only regular files are accepted, seeking should work, but a failure still throws through `throwFileError`. The path constructor keeps working by holding its own input in an optional member declared before the pointer. The destructor becomes default, probably because the input object closes the descriptor. The `byteLimit` parameter goes away because the size now comes with the input.

One constraint: two readers over the same input share the file offset, so they must not be used at once. In split, the checking reader finishes before the writing reader starts, which is fine. The callers in count, split and load have to take the opened input instead. Tests should check that bytes appended after opening are never seen, that a second reader starts at the beginning, and that replacing the file by name between the count and the split does not change what gets written.